The synthetic default reference profile draws its mid and side spectra as the built-in tilt laid on a flat, white-noise-like floor, only lifted to the level of each FFT size. Real finished music falls steeply from the lows to the highs. So when a mix is matched to this "neutral" default, the highs get brightened by tens of dB, which is the opposite of neutral. The default's spectra should sit where real finished music sits, so that matching moves a mix's balance only by the intended tilt. This should hold at both FFT sizes the profile carries.

Today BuildSyntheticSpectrumSet takes SyntheticTiltGainDb at each bin's frequency, with bin 0 read at the lowest bin frequency of 1 Hz. It adds a level offset of GainToDb(sqrt(fftSize) * levelLinear) and writes that to mid. Side is the same plus SyntheticSideOffsetDb. Apart from the tilt, the curve is flat across frequency, so it describes white noise. Matching real music to that target asks for a huge high-frequency lift, because music's long-term spectrum drops a long way between the bass and the top octaves. The tilt was meant as a gentle shaping relative to music, not relative to noise.

The fix I want is to lay the tilt on a long-term average music spectrum rather than on nothing. I'll put that baseline in its own header, music_spectrum_baseline.h, exposing MusicSpectrumBaselineDb(frequencyHz, fftSize). It takes the FFT size because the measured music spectrum probably depends on bin width. Then the per-bin value becomes tilt plus baseline plus offset for mid, with the side offset added on top for side. I could have reshaped SyntheticTiltGainDb itself to fold in the darkness of music, but that would blur what the tilt means. The header describes it as the built-in shaping curve, and callers and tests read it as such. Keeping the baseline separate means the tilt stays a relative statement, and the baseline can be revised from new measurements on its own. The header comments on BuildSyntheticDefaultProfile and BuildSyntheticSpectrumSet need to say the spectra are now relative to music.

Edge cases follow from this. Bin 0 is still evaluated at 1 Hz, so the baseline must give a finite value there. The mid-minus-side difference of 2 dB in the 350 Hz to 8 kHz band must survive, since the baseline is added to both equally. The old test line claiming bin 1 of a 48-point FFT sits at exactly 0 dB no longer holds once a baseline is added, so it goes.

In the existing test, the expected bin-0 values gain MusicSpectrumBaselineDb(1.0, fftSize). A per-bin check also confirms that mid minus offset minus baseline equals SyntheticTiltGainDb. That pins the tilt as relative to music at every bin from 1 upward. I'll rename the test to say that.

I also want an outcome test that doesn't restate the formula. It averages mid, less the level offset, over the octave around 125 Hz and the octave around 8 kHz, for each spectrum set of BuildSyntheticDefaultProfile. It uses the profile's referenceMatchRms for the offset. The fall between those octaves must lie within the range that released mixes showed: 10.9 to 44.6 dB at both FFT sizes. White noise would fail the lower bound, and that is exactly the bug.

Elsewhere, the developer-tools test should check that the written default profile's spectrumSets equal the engine's BuildSyntheticDefaultProfile ones, not just that the file reads back. The full-run mastering test will probably land a little further from target loudness. The default now lifts the lows against the highs, and the limiter after the loudness move takes more. Its integrated-LUFS tolerance needs widening from 1.0 to 1.5, with a comment saying why.